When SQLite fails, the user sees only SQLite's raw English error text, such as "UNIQUE constraint failed" or "file is not a database". If the database is not open at all, the message is simply "no database". The rest of the application speaks Czech, so these messages are out of place and hard for users to act on. Each database failure should instead start with a short Czech sentence saying what went wrong and, where it helps, what to do about it. SQLite's original wording should still follow in parentheses, so support can diagnose the problem. Tests should pin this down.

Right now Statement::fail throws a DbError built from sqlite3_errmsg and carries the extended error code. With no handle it throws the English "no database". Database::open reports a failed open as the raw message with the path appended in parentheses. In both cases the user reads SQLite's English. The error code already travels inside DbError, so I can translate from the code rather than from the text.

I'll add one helper that maps the code to a Czech sentence and appends " (SQLite: …)" with the original text. The exact extended constraint codes come first: unique and primary key share a message, and not-null and foreign key each get their own. Anything else falls back to the primary code (code & 0xff) for busy, locked, readonly, notadb, corrupt, cantopen, ioerr and so on, and finally to a generic "Chyba databáze.". Keying on codes is sturdier than matching English substrings, which is what the XML reader has to do because its error codes do not tell these problems apart. The open path folds the file path into the detail, joined by a comma, so it ends up inside the parenthesis. The case with no handle gets a plain Czech message. isUniqueViolation and isRefusedData still look at the code, so callers that branch on them are unaffected.

The test should drive real failures rather than call the helper directly. The cases are a duplicate key insert, opening a 4096-byte junk file, writing through a connection opened read-only, and selecting from a missing table. For each one I check that the message starts with the expected Czech text, contains "(SQLite: ", and contains the relevant SQLite words. A case that throws nothing has to be reported as a failure rather than passing silently.